Double-clicking the Kelvara logo image or its caption label on the main menu currently opens the hidden debug window, as if the empty background had been double-clicked. Only a double-click on the real background should reveal it. Then ordinary clicks on the logo do not pop up debug tooling.

The test already starts Kelvara1Program, asserts that DebugForm is hidden, double-clicks the background and expects DebugForm to become visible and non-modal. Nothing yet checks what happens on the child widgets KvrLogoImage and KvrLabel. The handler probably catches double-clicks on the main menu form as a whole, so events from those children reach it too, or it does not look at which widget was hit. I mean to narrow the trigger to double-clicks whose target is the form background itself. I prefer that to blocking the event inside each child, since any child added later would then also be left out without extra work. The handler code itself still needs a look to find where it runs.

The test should double-click inside the logo at (50, 50) and inside the label at (70, 5) and check that DebugForm stays hidden. After that the existing background double-click must still show the window, non-modal. That order also proves the earlier clicks left no state that blocks the background trigger.